Today a board's adapter can be picked only by its USB serial number (usb:SERIAL). Cheap adapters often share a serial, or have none, so a station with several of them cannot tell them apart. An adapter should also be selectable by where it is plugged in (at:LOCATION). The port listing should show each adapter's location so users can find the value to give.

Right now PortJson prints path, device, friendly name, maker, product and serial for each port record. ResolveUsbPort hands options.strUsbSerial to FindUsbPort, then copies the found port and device into options. That serial is the only way to name an adapter before the run. A place in the port tree would stay stable while identical adapters sit in fixed sockets.

I could bolt a second string field onto the options beside strUsbSerial. Instead I am folding both kinds into one query value, options.query, that carries a kind and a value. The lookup function then takes the query and matches whichever kind is asked for, and I rename the lookup and its resolver to match. Callers such as main, PortDeviceOf and CFlashParts check options.query.Empty() in place of the serial string. For the listing, PortJson gains location, by_path and location_info, and like the other fields they are written only when non-empty. The "by_path" key holds strLocationLink, which is probably a link path, so that still needs a look. A test should check that at:LOCATION resolves to the right port, that a location matching nothing is refused, and that the JSON carries the new keys only when they are set.